The text-fitting pass widens labels, buttons and group titles to fit their text, but drop-down lists are left as designed. A list narrower than its longest entry cuts that entry off once it is chosen, and the open list clips long presets. In the flow setup tab, the roughness list accepts typed text and turns a chosen preset into its number, so only the number has to fit when closed. Push buttons get room for the bare text but not the margins their style wants. I want lists and buttons fitted like other controls, with their neighbours moved to make room.

The fit today treats a widget as a holder of controls only if its meta-object is exactly QWidget or QFrame, or it is a group box. Anything else, and a combo box in particular, is described as placing its own parts. So a QComboBox is never measured. The Watcher refits on layout requests, shows, font changes and style changes. It does not listen to a list's model, so entries filled in later probably do not trigger a new fit. The window checker is gaining a check for every entry of a list and for push-button margins. Without matching behaviour in the fit, real windows would fail that check.

I want to measure a list the way the checker does. That means using the width of the style's SC_ComboBoxEditField sub-control for the text that shows once an entry is chosen. I could lean on QComboBox's own size hint or an adjust-to-contents policy instead. For an editable list, though, that would size the closed field to the longest preset. That is exactly what the roughness list should not do. Its closed field only ever shows the number, so the texts that stay can be given separately through a property the caller sets. Entries that fit already must leave the list alone, since nothing shrinks. The open list is a separate matter: its view gets a minimum width wide enough for the widest entry, so the closed list can stay narrow.

A push button needs the width the style's CT_PushButton size gives for its text, not just the text advance. Auto-default buttons count too, because they may carry extra margin in some styles. The checker also adds room for an icon. The fit should agree with it, or the two will disagree on the same button.

Other code has to change as well. FlowSetupTab is a QWidget subclass, so the exact-meta-object test rejects it as a holder. It needs a property marker that IsHolder honours. The Watcher should hook rowsInserted, dataChanged and modelReset on a combo box's model. The queued refit becomes one helper so events and model signals share a single pending run. Load in FlowSetupTab must give the roughness list the numbers its presets rewrite to, using RoughnessRule.

The tests should pin down these cases. A non-editable list grows until its edit field holds the widest entry plus 2 px. A label beside it shifts right by exactly the amount the list grew. A list that is already roomy keeps its width of 120. An editable list with kept numbers stays narrower than the first preset's text. Its field still holds "0.010" plus 4 px, and its view's minimum width covers every preset. An editable list with no kept texts gets room for "Conductivity" closed. A push button set to the bare text width plus 2 must end at least as wide as the style's CT_PushButton size.

I also want a test that a label a layout keeps beyond the right edge stays there when the window grows to hold a wider label. Its x must stay at or past the new width, and its y at 40. That guards the rule that out-of-sight controls are left alone, now that more controls can widen a window.